The test suite passes or fails depending on the developer's shell: the check that tests run without a data folder reads the real environment, so it breaks when the data-folder variable is set. The tests should not depend on the environment. They should still confirm that binaries in the build tree are never treated as installed, wherever the build folder lies.

The test TheTestsRunWithoutOne calls dataFolder() and expects std::nullopt. dataFolder() probably looks at the real environment variable and the running executable's path together. That ties the result to whoever runs the tests: with the variable exported, the expectation fails even though nothing is broken. The seam already exists, because dataFolderFor takes the variable's value and an executable path separately, as the earlier test with nullptr and "" shows. So I keep the meaningful half of the old check and drop the environment half. I pass nullptr for the variable and the test binary's own path, read from /proc/self/exe with fs::read_symlink.

The expectation that must hold is that the path of a binary in the build tree never resolves to a data folder. This must be true wherever the build folder is placed, not only in the usual spot. /proc/self/exe makes the test Linux-only, which probably matches where these tests run. I still need to confirm that fs is already aliased in this file and that dataFolderFor accepts a std::string for its second argument.